SysEx file export does not handle second-generation models whose frames carry the member byte. For these models the scene dump goes through the first-generation path, which builds the wrong frame, and the global dump comes out empty. Exported files for such models should hold correctly framed scene and global dumps, addressed to member 0, so users can keep and resend them like the files of other models.

Today `ControllerSysExGenerator` branches on the spec. When `secondGeneration(spec)` holds, meaning the second generation without `memberByte`, both dumps go to `StandardTessary2GSysExGenerator` built from the row's family id. Everything else in `createSceneDataDump` falls through to the sub-id path. In `createGlobalDataDump`, anything that is not first generation returns an empty block. So a second-generation spec with `memberByte` set gets a first-generation-style scene frame and no global dump at all. Specs now declared for models such as Pelvoy mark the second generation with the member byte, and they would hit exactly this case.

I'll add a sibling predicate next to `secondGeneration` for the member-byte case. In both dump functions it builds the 2G generator with the member byte enabled and member 0, because export files hold member 0. I prefer this to loosening `secondGeneration` itself, since that would push member-byte models through a generator constructed without the byte. With both second-generation cases caught explicitly, the old `!= first` guard in the global path is probably redundant, because only the first generation reaches it now. That path becomes the plain first-generation global dump, the same one the global write sends. I still need to check that no other generation value exists that should keep returning empty.

Galden now runs through this shared generator instead of its own class. Its scene dump used sub-id 0, and its spec uses a fixed sub-id source with 0, so the result is probably unchanged, but I need to confirm that. The removed Galden class returned an empty global dump. Galden's spec has no global image, so I need to check what the first-generation global path produces for it. Tests should pin the member byte and member 0 in both dumps for a member-byte model, leave the frames for models without the member byte unchanged, and cover the Galden export.